The main window's trace messages for the THD edits, reading the state and restoring factory settings go straight to standard output. They bypass the program's other device diagnostics. Those other diagnostics can be sent to a file, so that each message lands in the log as soon as it is printed, or they can be turned off. The window's messages ignore both choices. They mix into whatever stdout is, and they may sit buffered when stdout is piped. These messages should go to the same place as the rest, and they should go quiet when the rest do.

Right now the handlers onSecondThdEdit, onSecondThdEdit_2, onThirdThdEdit, onThirdThdEdit_2, onReadStateClick and onRestoreFactoryClick each write a fixed label to std::cout, using '\n' rather than std::endl. The device link and the command-line parsing are moving to one shared diagnostics printer. Tests can point that printer at a file or at nothing, and when it points at a file the text must be there right away. Anything the window still writes through iostream escapes the redirect, and it is not flushed when stdout is not a terminal. That is the cause. These labels are ordinary diagnostics that happen to sit in a UI file.

The fix is to include the shared diagnostics header and call Diagnostics::print with the same text, keeping the trailing newline inside the string. The labels stay word for word as they are. That includes the _2 variants, which print the same label as their first-channel siblings. I keep them as they are so that no one who reads the console output sees it change. I could instead add a flush after each cout, or keep an iostream wrapper in the window. That would still ignore the redirect and a null target, so routing through the one printer is the consistent choice. Once nothing in the file uses <iostream>, the include goes.

Other UI files that still use std::cout or printf probably need the same treatment, and that needs a look. I also need to check that the window target links against the code that defines Diagnostics. As for tests, the device tests already pin down redirect-to-file and redirect-to-null behaviour for the link's own messages. For the window, a check that one of these handlers produces its label through the redirected stream would be useful. Driving the window in a test may be heavy, so console capture around a handler call is probably the practical form.